When a signal's interval limit is typed outside the float range, for example "-1e300" or "1e39", the resolved range becomes infinite and the axis breaks. Such limits should be clamped to the largest finite float instead. The typed text should stay as the user entered it.

Today ResolveRange turns a non-empty minText or maxText into a float by casting the double from ParseNumber. A value beyond the float range, like 1e39 or -1e300, becomes infinity after that cast, and an infinite min or max makes the axis range unusable. Probed ends come from the parser and are not involved. I want one small helper in the anonymous namespace. It clamps the parsed double to plus or minus the largest float before casting. Clamping in double is the right place because the float cast is where the overflow happens. Both branches should use the helper, and minText and maxText should keep the user's text unchanged.

In the table test I add a row for "U" with "-1e300" and "1e39". It expects -FLT_MAX and FLT_MAX, with the original strings kept. That needs <cfloat> in the test file.